The per-trait scan and QTL results still sit in separate parallel vectors on MCIM (F values, test points, QTL loci, all-peaks text and others) next to the per-trait records. Every output path should read a trait's results from its single record, so the two stores cannot drift apart.

Today the MCIM class keeps one-dimensional scan data (_f_value, _tp_interval, _tp_distance, _crit_f and others), the QTL lists (_qtl, _qtl_coeff, _all_peak) and _all_peaks_text as loose per-trait vectors. It also has _records, one TraitRecord per trait, which already holds things like texts.var_comp_text. Having the same per-trait data in two places invites mismatched indexing and stale copies. I am dropping the parallel vectors and routing every reader to _records[t]: texts.all_peaks_text for the "_all_peaks_1D" block, loci.qtl for QTL loci, and scan.tp_interval, tp_distance, f_value and crit_f for the plot code.

In the multi-trait GE output here, the all-peaks line moves from TraitEntry(_all_peaks_text, t) to _records[t].texts.all_peaks_text. The same change applies in the MT_I_GE, I, MV and MV_I writers and in EstimateEffect and PrepPredictQtl. The writers that fill these fields, and every other remaining use of the deleted members, probably also have to move over. That still needs a look before the members go. TraitEntry's behaviour on a missing index may differ from direct indexing, so a test should compare the output files with show_all_peaks enabled against the current output.